Scanning a book is slow when its cast is large. For each chapter the analyser searches the whole text once for every known name, then again for every name and every cue word inside each candidate key sentence. With hundreds of names, that cost grows with cast size times chapter length and dominates the scan. I want the per-chapter name counts and the key-sentence scoring to run quickly for large casts. The results must not change: the same non-overlapping counts, in the same order, with the same score caps, so existing analyses stay identical.

Right now `measure_unit` walks `known_names`, skips any name shorter than two characters, and calls `analysis_occurrences(body, name)` for each one. That function loops on `indexOf` and resumes after each match, so it counts non-overlapping occurrences. A name gets a `{name, count}` entry in `known_entities` only when its count is non-zero. `analysis_key_sentences` first narrows `known_names` to the names that occur anywhere in the unit. Then, for every sentence within the length bounds, it runs `contains` for each present name, stopping the count at 3, and for each entry of `ANALYSIS_CUE_WORDS`, stopping at 2. Each of these is a full search of the text per word. With a cast in the hundreds, the work is the list size times the text length, paid once per chapter and again per sentence.

My plan is to invert the loop: one pass over the text, checking at each position whether any listed word starts there. I'll index the words by their first UTF-16 code unit. A `std::bitset<0x10000>` covers every `char16_t` and rejects most positions with a single test. A hash from first unit to word indices then picks out the few candidates, and each is checked with `startsWith` on the remaining slice. I considered a full Aho–Corasick automaton, but the first-character bucket is much simpler and removes the per-name rescans, which are what actually hurt. I'll put this in a small matcher class so the cue words can be built once as a function-local static, and the names built once per call.

Keeping the counts identical needs care. The old search resumes after each match, so an overlapping hit of the same word must not count. I'll track, per word, the first position where a new match may start, and ignore hits before it. For "aa" in "aaa" that gives 1, as before. Different words still count independently, so "Ann" and "Anna" both register, as they did. The output must follow list order and leave out zero counts, so I'll collect the counts into a vector and emit them in index order afterwards. The length-two filter stays in `measure_unit` and is applied when the list is built.

For sentence scoring, a capped count of distinct words found gives the same numbers as the old `contains` loops. A name found in a sentence is probably also found in the whole body, so pre-filtering by unit text no longer matters, and the `unit_text` parameter can go. The call site in `measure_unit` changes to match. Duplicate entries in `known_names` keep separate indices, so they still count twice, just as the old loop did. Empty words are skipped when the index is built, which matches the old `isEmpty` guard.

While I'm here, the comparison of `scored.size()` against `ANALYSIS_MAX_KEY_SENTENCES` mixes signedness, so I'll cast the constant to `size_t`. I also need headers for `QVarLengthArray` and `<bitset>`.

Tests should compare the new counts against the old one-name-at-a-time results on text with repeated and self-overlapping names, names sharing a first letter, names that are prefixes of other names, names outside the BMP, and duplicates in the list. They should confirm that list order is kept and zero counts are omitted. For key sentences, they should check that the caps of 3 names and 2 cues hold, and that the chosen sentences are unchanged.